The learn-map command tests are laid out differently from the rest of the project. Long string concatenations break before the `+` operator. Brace-initialised failure cases crowd several fields onto one line. The project's formatter would rewrite both. Other test and source files have the same drift. I want this file brought into line with the formatter's output, with no change to what any test checks. That keeps formatting checks quiet and keeps future diffs to real changes, not layout churn.

Two spots in this test file fight the formatter. The first is the `StartsWith` expectation in `LearnsExactlyTheSharedDefectsAndTheMapRepairsThem`, which builds the map header from the photograph paths. It wraps with the `+` at the start of each continuation line. The formatter's style puts the operator at the end of the line before, so the expression moves to a fresh line after `EXPECT_THAT(contents,` and breaks after a `+`. The second is the `cases` table in `FailuresWriteNothingAndLeaveAnEarlierMapAlone`. The "another size" and "a photograph that cannot be decoded" entries each spill over one line. Once a braced entry is broken, the formatter puts each of its fields on its own line. The short entries that fit stay on one line.

I could hand-wrap these to some other taste, or turn the formatter off around them. Either way the file would keep drifting from the style the rest of the code is being moved to. The sibling tests and the learning source get the same end-of-line `+` treatment, so following the formatter is the consistent choice.

This is layout only, and that is the thing to guard. Every string literal and its concatenation order must stay byte-identical. The expected header text, the size-mismatch message and "JPEG datastream contains no image" must read exactly as before. The fields of each `FailedLearning` must also stay in the same order. No new test is called for. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.